Selected rows in the collector table show no highlight, whether or not the table has focus, so users cannot see which rows are selected. Selection should be visible again in both states, and the row text should keep its normal colour.

Right now the QVCollectorTableView constructor copies its palette. For both the Active and Inactive colour groups it sets QPalette::Highlight to Qt::transparent and sets HighlightedText to that group's Text colour. It also makes Base transparent and turns off viewport auto-fill. Because the highlight is transparent, a selected row paints exactly like an unselected one. That transparent Highlight is the whole cause. The transparent Base and the disabled viewport fill are there so the table's background shows through, and they have nothing to do with selection.

So I only stop overriding Highlight and keep the loop that sets HighlightedText to Text. The inherited highlight colour then marks selected rows, and their text keeps the usual colour instead of switching to the style's highlighted-text colour. The Disabled group's Highlight and HighlightedText were never touched and stay as they are. Text in the plain Text colour on a real highlight background may be hard to read on some styles, so that needs a look. A test should check that for Active and Inactive, Highlight is no longer transparent and equals the inherited value, HighlightedText equals Text, and Base stays transparent.